The console tests carry small bits of clutter that make them harder to read than they need to be. The terminal progress-line test declares a local alias for a single use, and the wait helper splits its polling pause away from the loop that drives it. I want these tests tidied so that they are shorter and plainer, while each test checks exactly what it checks today.

In ProgressLineOnATerminal, a local `using std::chrono::milliseconds` exists only for the one `start + milliseconds(ms)` inside the row loop. Writing `std::chrono::milliseconds` there in full removes the declaration and keeps the loop's meaning. It also stops a bare `milliseconds` from standing in the scope, where the loop variable `ms` and the time arithmetic sit close together. Eventually polls up to 10000 times: it returns true once `ready()` holds, and it returns `ready()` once the converter `pid` is known and `State` reports 0. Otherwise it sleeps for 1000 microseconds and tries again.

Moving `::usleep(1000)` into the for-loop's increment, next to `++i`, keeps the same order. The sleep still runs only after a pass that did not return, and never before the first check. So the ten-second bound and the early exit when the converter ends both stay as they are. These changes are tidy-ups within a wider cleanup of the test helpers. No test should change its expectations, so the check is that the existing console tests still build and pass unchanged.